Reading a property list returns a loose result where the dictionary, the error and the refused keys all sit side by side, so a caller can reach the dictionary or refused list without first checking for failure. Reading should use the project's usual error-or-value type, so failure must be handled first.

In runApplication, the main bundle's Info.plist result is checked with !info and an error is logged. The loop over info.refused then runs regardless, logging a refusedValueMessage warning per key. That only works because the old struct keeps refused readable even when reading failed, where it is probably just empty. With readDictionary and NSBundle::infoDictionaryResult returning an ErrorOr of contents and PropertyListError, the error sits behind error() and the refused keys behind value(). So I test isError(), log error().message, and move the warning loop into the else branch. Reaching into value() on a failed read is not something I want to depend on, and splitting the branches states the rule directly.

Behaviour should stay the same. A missing or malformed Info.plist still logs one error and lets the application run. A readable one still warns once per refused key. The other callers, AnalyticsApp, UpdatesConfiguration and NSBundle itself, follow the same pattern. A test should pin down both paths: an error with no warnings, and one warning per NUL-holding key.